The message boxes and file dialogs shown over the main window look and sit wrong on some Linux desktops. Some window managers, openbox for one, give a message box minimise and maximise buttons. A box or file dialog can open away from the main window, or where the toolkit guessed before it knew the dialog's size, sometimes partly off the screen. A filter whose description already names its patterns, such as "luf files (*.luf)", shows them twice in the file dialog. Boxes and dialogs should open centred on the main window and stay inside its screen. Their frames should offer only a title and a close button. Each pattern should appear once.

At present QtDialogs::MessageBox builds a QMessageBox on parent_, widens it for its title, sets the escape button and runs it. OpenFile calls the static QFileDialog::getOpenFileName. SaveFile already builds its own QFileDialog. None of them touch the window flags or the position, so the frame buttons are whatever the window manager grants a dialog. Where the dialog lands is up to the toolkit and the window manager. ToolkitFilter turns "desc|*.a;*.b" into "desc (*.a *.b)" always, so a description that already ends with its patterns shows them twice.

For the frame I want the same treatment in all three places, so I'll add one helper, DressAsBox, and declare it in the header next to WidenForTitle. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint: a title and a close button, nothing else. Hints alone do not stop openbox from keeping a maximise button, though. For the message box I'll also set the layout's size constraint to SetFixedSize, since a window that cannot be resized loses that button. I won't do that for the file dialogs, because users need to resize those.

Placement is the harder part. Moving the dialog before exec() does not work, because its final size is unknown until it shows and the window manager may move it anyway. So I'll install an event filter, owned by the dialog, that acts on QEvent::Show. There it takes the dialog's frame size, centres that rectangle on the parent's frame geometry, and clamps it into the parent screen's available geometry. The clamp is a small Inside function: max(roomStart, min(start, roomStart + room − length)). A dialog larger than the room then starts at the room's start, which keeps its title bar reachable. The filter returns false so the show goes on normally. Because it fires on every Show, the dialog is re-centred each time it appears. When parent_ is null no filter is installed and the toolkit places the dialog as before. When the parent has no screen, the dialog is centred but not clamped.

To dress the open dialog I have to drop the static getOpenFileName for an instance. I'll configure it to match SaveFile, with AcceptOpen and ExistingFile, and return the first selected file, or nullopt if the dialog is cancelled or nothing is selected. One side effect: the static call could use a native platform dialog. An instance may too, but flags set on it probably only take effect on the Qt dialog, so this still needs a look on the platforms we ship.

For the filter I'll build the "(patterns)" text once and test whether parts[i] already ends with it. If it does, the description is used as it is; if not, the patterns are appended after a space. The match is exact, so a description with different spacing still gets the patterns appended. The pairing loop and the ";;" join stay as they are.

Tests should pin down ToolkitFilter: "luf files (*.luf)|*.luf" gives one copy, "cfg file|*.cfg" gives "cfg file (*.cfg)", and "a;b" patterns are joined with spaces. Inside should cover a span that fits, one past either edge, and one longer than the room. A widget test could show a dressed dialog over a parent and check that its centre is near the parent's centre and that it lies inside the screen, though window managers make that check fragile offscreen.